The language-switch helper lives in the texts layer, and the Big5 literal header lives under the kit platform folder. This leaves common code reaching into higher or unrelated modules just to pick English or Chinese. The wanted outcome is the language choice sitting beside the shared app state in common, and Big5 conversion sitting in its own text platform area, with callers updated and behaviour unchanged.

In this file the only reason to include the texts language header is the one call inside SEEERRORLOG: when FILE(name) is false, it calls texts::engChi to pick the "No error log in" message or its Big5 form before passing it to kit::DBMSGW. The Big5 literal comes from platform/kit/big5.h. The problem is layering, not behaviour. engChi probably just reads the language setting from app state, which already belongs to common, so having common depend on texts is backwards.

I'm moving the header rather than adding a forwarding alias in texts. That keeps one name for the function and avoids mixed spellings. Each caller then switches its include to common/language.h and platform/text/big5.h, and its calls to common::engChi or common::english. This touches kit_hooks, the date and lock helpers, the picklist code and several params screens, and the wrapped arguments get reformatted. Still to check: the "using namespace kit::literals" line keeps _b5 working only if the literal stays in the kit namespace after the move. A test should confirm that English and Chinese selection still give the same strings.